Printed reports mangle long figures and sometimes waste paper. In a narrow column or a fixed-height field, an amount such as "€ 157,452,500.00", a seven-digit quantity or a date can be wrapped across lines or cut off with an ellipsis, so what is printed is wrong or unreadable. Separately, a pallet note with long address lines and notes can end with an extra blank page. Figures should always print whole on one line, set only as small as they must be to fit. Other text keeps wrapping and shrinking as now. No page should come out blank.

Right now `resolve` treats every text element the same way. It calls `wrapText` at the element's width less the frame padding, and takes the line height from `e.style`. When the element does not grow, `fitInto` shrinks the text in `ShrinkStep` steps down to a floor (half the size, at least `SmallestPoints`). Whatever still does not fit ends in `markedCut` with the ellipsis. That is right for names and descriptions. For a number it is wrong: "9,876,543" broken over two lines, or shown as "9,876,…", is a different number to the reader. A figure must never be wrapped or cut. If it has to give way at all, only its size should.

So first I need to recognise a figure. It is a short run, at most `LongestFigure` characters, made only of digits, currency symbols, the usual group and decimal separators (including the no-break and narrow no-break spaces), signs, slash, colon, percent and parentheses, with at least one digit. That covers amounts, counts, dates and times. "N/A" is not a figure. Neither is "Total Quantity : 1,234,574", which has letters and so still wraps like any other text. For a figure I keep one line and compute a point size that fits the width. Widths scale almost linearly with size, so I start from the proportional estimate, rounded down to a tenth of a point. Then I step down by 0.1 while the measured width still overflows, and never go below 1 point. A figure that already fits keeps its own size. The line height must then come from `p.item.style`, not `e.style`, because the figure's style may now be smaller. I also skip `fitInto` for figures, so a fixed height never leads to wrapping or a cut mark for them.

The printed grids need to follow the same rule, so this should not stay file-local. `isFigure`, `figureSize`, `readableFloor` and `markedCut` go into the header, and `CutMark` becomes a `char16_t` constant there. `fitInto` uses `readableFloor` instead of its inline min/max, so both paths share one floor. The grid printing code then still needs a look so that it calls these helpers rather than its own variants.

The blank page has a different cause. The pagination loop places a block only when `block.height` fits `room()`. A block's height can include blank space below its lowest item, for instance a band sized for its rects. Such a block goes on to a fresh page even though all of its printed content would fit. That is probably how the pallet note ends up with a page holding no text. I will also accept the block when its `contentHeight` (the lowest item bottom) fits. Since `put` probably advances `m_y` by the full block height, I clamp `m_y` to `m_bodyBottom` afterwards so the cursor never lies past the body.

Edge cases to keep in mind. An empty string is not a figure, because it has no digit. Text longer than 40 characters falls back to wrapping. A figure in a growing element gets a single line at its reduced line height. `figureSize` must end at or above 1 point, even for absurdly narrow columns.

Tests should pin down several things. A pallet note with zero to five long address lines, plus a long delivery instruction and customer note, must lay out with text on every page. Grids with long captions, long names, seven-digit figures and currency totals must print every figure whole on one line with no ellipsis anywhere. Columns beyond what a page can hold must continue on a page of their own. The order history, saved and printed to PDF, must read back every name, caption, figure and the footer total whole.